One help-page test in the help/version suite pins exact fragments of the help text, down to where lines wrap mid-sentence. Any rewording or rewrapping of the help page breaks it even when nothing a user relies on has changed. The suite should keep checking real behaviour, such as --help winning, no banner and -h staying positional, without depending on the page's exact layout.

HelpShowsEveryModeAndTheExitCodesOfEach takes HelpPage() and checks three things. The page starts with "brevick " BREVICK_VERSION ": ". Banner() does not appear in it. A list of literal pieces is found somewhere in the page. Some of those pieces are whole usage lines with their two-space indent. Others break at arbitrary wrap points, like "unreadable, 8 the --extract file or the --json report could\n" or the padded "                      0 no error; 1 errors". That ties the test to column widths and word wrapping rather than to content. I could update the fragments each time, but that keeps the coupling and turns every wording change into a test edit. I would rather drop the test.

Before dropping it, I need to check what coverage goes with it. HelpWinsWhereverItStandsAndPrintsNoBanner, judging by its name, probably still covers the absence of the banner, but I should confirm that. The version-prefix check and the exit-code listing would no longer be tested here, so I'll check whether any other test covers them. If nothing does, a looser check, such as the page naming each mode, may be worth keeping. DashHStaysAPositionalArgumentAsInTheClassicCommandLine is unaffected. This fits the wider test tidying going on alongside, such as collapsing case tables under clang-format off.